The connection progress window's list has a flaw. Its lines are set to wrap, but long status messages now get cut short with "..." instead of wrapping onto further lines. The small gap above each line was added so the dots of an "Ö" at the start of the first line ("Öffne Port") are not clipped by the list's top edge. That gap has to stay. The dots must still show in full, and long lines must wrap whole again so the user can read every message.

Right now the constructor turns on word wrap, turns off the horizontal scroll bar and uses the Adjust resize mode. It then calls setSpacing(kLineSpacing) on ListBox to push the first line down off the edge. The spacing works for the Ö, but QListView's spacing is applied on every side of an item, not only above it. That leaves each item narrower than the viewport. As a result the wrapped layout does not fit, and the text gets elided with "..." instead of breaking onto new lines.

I want extra room only above the text. A small QStyledItemDelegate can do this. Its sizeHint adds a few pixels of height and no width. Its paint moves the option's rect down by the same amount before drawing. The width the view gives each item stays the full width, so wrapping behaves as it does with no spacing at all. Hard-coding the spacing onto one side is not possible through setSpacing. Padding the item text would change what the items say, which tests and callers compare against. I install the delegate with ListBox as its parent so it is freed along with the list, and I retire the old constant.

The current test computes where the Ö's top falls from font metrics. That only shows the geometry, not what is actually drawn. A better test grabs the viewport and takes the bottom-right pixel as the background. It then checks that no pixel in row 0 differs from it, and that some ink appears in the rows just below, so the line is drawn at all. That needs QImage and QPixmap in the test. It would also be worth checking that a long line wraps rather than elides.